Two desktop shell tests read the reply from an evaluated script through `policy["value"]` and `refused["value"]`. When the eval fails and the reply carries no `value`, reading a missing key through a const operator[] is undefined behaviour. The test can then crash or report misleading results. These tests should fail cleanly with the reply dumped when `value` is absent, and they should never touch undefined behaviour.

The replies `policy` and `refused` are JSON objects, probably const, which the shell returns for a script evaluation. Today the tests index them with operator[] on "value". When the script throws or the eval fails, the reply likely has no "value". With nlohmann-style JSON, const operator[] on a missing key is undefined, not a null or a throw. So a broken page can turn into a crash or garbage instead of a readable failure. In the startup-page test I only compare the value against an expected array. There `policy.value("value", Json())` is enough: a missing key yields null, the EXPECT_EQ fails, and the message includes `policy.dump()`.

The malformed-call test is different. It loops over four names and calls `.value(name, "")` on the nested object. That call throws if the node is not an object, so a default there would not help. I'll add an ASSERT_TRUE that `refused` contains "value" and that it is an object, streaming the dump. That stops the test before the loop. Then I use `at("value")` in the loop so the access is checked. I'll add a short comment explaining why the assert has to come first. The other `["allowed"]` reads on shell.request replies still need a look, but I'm leaving them alone here.